The fuzz corpus generator writes seed documents, clipboard objects and metafiles, but it has no seeds that exercise sealed documents or sealed clip objects. Without them, fuzzing starts with no inputs reaching the sealing paths, so those parsers get little coverage. Sealed seeds should be added to both corpora.

The generator's main already writes crafted documents into a docs directory and, at the end, writes MetafileSeeds into corpus/metafile under the output dir. No inputs reach the sealing code. I'll build these inputs in a separate header, seal_seeds.h, under the test namespace, with two functions, SealDocumentSeeds and SealClipSeeds. Each returns name/bytes pairs like MetafileSeeds does. Keeping them out of this file keeps main short. The header probably also lets a unit test use the same bytes.

Document seeds go into the same docs directory as the other document seeds, so the document fuzzer picks them up. Clip seeds go under corpus/object_clip next to the existing corpora. WriteFile probably creates missing directories, but that needs a look. File names must not collide with existing seeds in docs. A test should confirm that each seed parses in its own reader, so the corpus starts from valid sealed inputs and not bytes that get rejected at once.